We need a way to write an emptied copy of a table, with its table, memo and index files, without reading any records. The copy's index files must keep their tags and open and zap exactly as the full files would. Today nothing produces such a copy, and copying whole index files is wasteful.

The index interface in this file lists what each operation owes a table: ZapTable calls Zap(), which empties every index but keeps the tags. The table-level copy has to know which bytes of each index file matter, and only the index format knows that. So I'm giving the interface a virtual StructureRanges() that returns (offset, length) pairs. These are the bytes opening reads and Zap keeps, so a file holding only them, at the same size, opens and empties to the same bytes. The default is {0, UINT64_MAX}, the whole file, so an index that doesn't override it still copies correctly, just less compactly. The adapter over the index file forwards to the file's own StructureRanges.

For CDX the range is everything up to the end ZapIndex keeps, plus the directory's nodes. To do that I'm factoring that bound out as KeptEnd and moving DirectoryNodes into the protected section. A damaged directory falls back to the whole file. For MDX the range is the header and tag table, plus each tag's header page. The file comment's list of operations gets a line for WriteEmptyCopy, and std::pair needs <utility>. A test should compare, byte for byte, the result of zapping a sparse copy against zapping a full copy.